On a small screen (the test uses 680 pixels tall), the simulator windows don't fit. The PRO simulator window's size hint is taller than the screen. The test suite admits this with an expected failure. The classic simulator, the filter panel it opens from its grid, and the points window are not checked at all. These windows should fit on a short laptop screen, with every control reachable, even when the grid holds results and the prize chart holds data. The PRO simulator should then pass the fit check with no expected-failure marker.

Right now the small-screen test opens the PRO simulator (TFrmSimulador2) and checks that its analysis window fits. The check on the PRO window itself is wrapped in a QEXPECT_FAIL. Its comment says the PRO window uses the classic simulator's layout, and that layout's height hint is taller than the screen. So the real cause is in the shared classic layout, and the PRO window only inherits it. Fixing the classic simulator's layout should make both fit. That is better than special-casing the PRO window or keeping the expected failure. Once the layout is fixed, the QEXPECT_FAIL has to come out, because an unexpected pass would break the test.

To prove the classic window is fixed, I want a test that opens it through the "Simulador2" action and fills it realistically. It should put forty SimRecord rows into the grid with showResults, give the prize chart five buckets, and then run checkFits. An empty window can fit while a populated grid and chart grow past the screen, so real data is the edge case to cover. The test also has to reach the grid's filter panel, a QDialog child named "pn" opened by btnFiltroClick, and the FrmPuntos window built with the simulator and camino(). Those both need to be reachable from the test. That probably means public accessors grid() and prizeChart() on TFrmSimulador, and a public btnFiltroClick on SimGridPanel. Those headers need a look. The test will include the simulator, grid, chart and points headers plus QDialog.

The test should pin down several things. The populated simulator fits. The filter dialog really becomes visible and fits. The points window fits. The PRO window fits with no expected failure. Hiding the dialog and closing the simulator at the end keeps later tests independent.